Picture-line offsets in the definition files are read as raw 32-bit integers. A huge value can overflow later when it is added to or subtracted from other positions or a picture side. Such offsets should be held to the same bounded range already used for map positions, so that arithmetic on them stays in range.

Right now ParsePictureLine fills x and y with GetParamInt. ParseInt wraps in 32 bits, so a file can hand over any int32 offset. Code that later sums that offset with another position, or with a picture side of up to 16384, can overflow. The map reader already has a way out: its own coord helper clamps values to ±kMapCoordLimit. The system and viewer readers have the same problem with rectangles and positions.

I'd rather not copy that clamp into every reader. I'll add one shared GetParamCoord next to GetParamInt, clamped to ±kDefinitionCoordLimit (1 << 20), and use it for the picture offsets. The map, system and viewer readers will use it too. Text sizes multiply by line length, so they need a tighter limit of their own. Lines without a comma still give 0, 0, and offsets that are not numbers still read as 0. Tests should check that offsets beyond ±(1 << 20) clamp to exactly the limit, that the limit itself passes unchanged, and that ordinary values are untouched.